When samples arrive very fast ("Draw often"), the position and hysteresis charts can redraw far more often than the screen can show them, which wastes CPU. Redraws should be capped at about one per screen refresh. We also want per-register receive counts available for measurement and diagnostics.

Today ReplotLater asks QCustomPlot for a queued replot. That merges a burst of samples into one repaint per event-loop pass. But with a fast device stream the event loop spins many times per frame, so we still repaint much more often than the display refreshes. My plan is to have each sample only mark its chart dirty through FPositionDirty or FHystDirty. A single-shot FReplotTimer then redraws the marked charts when it fires. The timer's interval comes from the screen's refresh rate. If that rate isn't usable I fall back to 60 Hz, and I bound the interval to 8–50 ms.

I keep it single-shot and start it only when it is inactive. That way a steady stream can't keep pushing the redraw back. I create it lazily, so the member starts as nullptr. I'm not throttling with a fixed constant, because displays differ.

In the same header I add a public ReceivedRegisterCount array with 256 slots, one per quint8 register number. OnReceivedRegister increments it. A test should check two things: a burst of samples gives at most one redraw per timer period, and the counts match the values received.